In Range::Find, a found cell is produced in two places: once by the indexed path that picks among the cells showing a value, and once by the general candidate search. Each place repeats the same steps, asking the sheet to prefetch the cell's slot and then making the one-cell reference. If one copy changes without the other, the two search paths would hand back found cells differently. I want every path in Find to build its result the same way, with no change to what Find returns.

Today Find defines the `found` lambda, which calls `sheet_->sheet->Prefetch(p)` and returns `OneCell(p)`, only after the literal-matching helpers, just before `pick`. The earlier `pickShown` lambda, used when the search is indexable (LookInValues, whole match, a single area, and by rows or one column), cannot reach it. So it works out a local `pos` with `upper_bound` going forward or `lower_bound` going backward, wrapping to `shown.front()` or `shown.back()`, and then repeats the prefetch and `OneCell` call. The cause is simply where `found` is declared.

I could make `pickShown` call a shared helper member, but the lambda already says what I want, and its comment about Cells(row, column) reuse belongs with it. Moving `found` up to just after `start` is computed, before `pickShown`, lets both lambdas capture it. `pickShown` then returns `found(...)` straight from each branch, so the mutable `pos` goes away. The forward branch returns early, and the backward case follows without an else. `found` uses only `sheet_` and `OneCell`, so it does not depend on anything declared between its old and new places. The empty-span case still returns `host::RangeRef()` before `found` is ever reached, so nothing is prefetched for it.

This should change no behavior. The bounds and wrapping stay exactly as they are: the first shown cell after `target` going forward, the last one before it going backward. A test should pin down that the indexed path still wraps correctly at both ends, forward past the last shown cell and backward before the first, and that it returns the same cell as the non-indexed search for equivalent arguments. It should also cover a sheet with no shown cells returning an empty result.